Replays that only check game state still pay the full cost of the software device's rendering. Every frame clears its targets, rasterises every draw, fills the whole depth buffer on each depth clear, and forces alpha opaque on every presented pixel. Nobody ever looks at those pixels. We want a way to tell the device its frames will not be seen. While it is on, drawing and clearing should cost nearly nothing and the last shown frame should stay as it was. Even for visible frames, whole-buffer depth clears and the opaque-alpha pass should cost less when they are not needed.

Today Present swaps m_BackBuffer into m_Presented and, for 32-bit formats, ORs 0xFF000000 into every pixel. Clear writes every depth value whenever the Z flag is set. Most replay frames never test depth and are never looked at. I'll add SetDiscardFrames, backed by m_bDiscardFrames. While it is set, Clear and Present return kDevOk early, so nothing changes, and draws are presumably skipped in the same way. Present then leaves m_Presented untouched, so the last real frame is still what shows.

For the opaque pass, Present only runs makeOpaque right away when the target window has a display. Headless, it sets a mutable m_bPresentedAlphaPending instead. PresentedFrame stops being an inline getter, stays const with a lazy fix-up, and so needs m_Presented to be mutable. A whole-viewport depth clear with no rects is only recorded in m_bDepthClearPending and m_fDepthClearValue. ResolveDepthClear writes the value into the buffer before a draw that writes depth, or before a partial clear. Draws that only test depth can use RasterTarget's cleared value directly. Initialise has to reset the pending flag. Tests should pin down three things: whole and partial depth clears interleave in the order they were issued, draws with depth writes off compare against the cleared value, and discarded frames leave PresentedFrame equal to the earlier, opaque frame and the back buffer unchanged.